A new workbook should open with its first sheet in Calibri 11, as it always has. The template sheets, "Parâmetros" and "Leiaute", should take the suite's Tahoma 8. Today every sheet falls back to the same default, so a fresh first sheet loses its familiar font.

The editor test for New already checks that the fresh window holds three sheets, that sheet 1 is "Parâmetros" and that nothing is marked changed. It says nothing about fonts. Sheets now carry their own default style, and pastaNova sets sheet 0's default to a Calibri 11 style while the others keep the plain CellStyle. So the test should pin down what an empty cell in each sheet reports. I pick cell (5,5), far from any written cell, so the value has to come from the sheet default and not from a stored style. Sheet 0 should give Calibri and sheet 2, "Leiaute", should give Tahoma.

I only check font.name. Matching the whole style would tie this test to every field of CellStyle's default, and the native-file tests already compare full styles. Setting the default in pastaNova should also leave the workbook unchanged, because history is cleared afterwards. The existing EXPECT_FALSE(nova.changed()) covers that case.